Keyboard shortcuts go stale. If a command looked disabled the last time its menu opened or the toolbar refreshed, its key does nothing later, even when the command has since become available. The reverse case also needs to be right: a key must never run a command that is currently off, and the keystroke must not fall through to the view as typing.

Separately, the Window menu is incomplete. It should list the open child windows so the user can switch to one, offer a way to pick from all of them when there are many, and offer New Window to open another view on the active document.

Command actions currently get their state only at two moments. UpdateMenu walks a menu's actions when it opens, asking UpdateCommand for each id. It sets the enabled state, the check and any text the handler supplies. IdleUpdate does much the same for the toolbar actions in m_idleActions, minus the text. Qt delivers a shortcut only to an enabled QAction. So once a command has been painted disabled, its key is dead until the menu is opened again or an idle pass happens to run. I have a second gap to cover as well: the Window menu has Close All, Cascade and Tile, but no list of child windows and no New Window.

For the keys, I could run every update handler on every keystroke. That is costly, and it runs arbitrary handlers far more often than needed. Instead I'll install one application-wide event filter on ShortcutOverride, the event that precedes shortcut matching. It enables only the registered actions whose shortcut's first key matches the pressed key, and only in the same top-level window as the focused widget. Enabling an action at that moment is harmless. According to the existing tests, triggering a disabled command runs nothing, so DispatchCommand probably asks the update handler itself. The key is still consumed by the action rather than reaching the view as text. Menus and buttons catch up to the true state at their next refresh.

The filter matches on the key code alone, not the modifiers. It may therefore enable a few more actions than the one Qt picks, which the dispatch check covers. The registry holds a QPointer plus the owning frame. Entries whose action has been deleted are pruned on each pass, and ~CFrameWnd removes its own entries so no dangling frame is dereferenced. The filter iterates over a copy of the vector. AddCommand and a new out-of-line AddToolbarCommand both register their action. While I'm here, I'll fold the two refresh loops into a single UpdateAction(action, withText). That helper checks only checkable actions, and only menus take handler text. It also skips actions whose data isn't a nonzero id.

The window list is rebuilt on aboutToShow. Entries from the previous opening are deleted first, tracked in m_windowList. A separator is added, then "&N caption" entries up to kListedWindows, with ampersands in captions doubled and the active child checked. If there are more children than that, a "&More Windows..." entry is added. Each entry captures a QPointer to the sub-window rather than the child, because the child can close before the click. Hovering an entry shows a shared prompt in the status bar. The More Windows dialog is a registered template holding a list, OK and Cancel, and a double-click counts as OK. Once it closes, I check that the chosen child still exists before activating it. Activation restores a minimized sub-window and focuses the view.

For New Window, CMDIChildWnd gains a virtual CanOpenNewWindow that defaults to false, so only child kinds that opt in get a second frame. The frame-side check also requires a document with a template. OpenNewWindow creates the frame through CreateNewFrame and InitialUpdateFrame, or shows a message box if creation fails. The main frame then needs the ID_WINDOW_NEW menu item, its ON_COMMAND and update mapping (OnUpdateWindowNew still has to be written), and an AddWindowList call on the Window menu.

The test should separate the state at the last refresh from the state at the keypress. For a menu item, the sequence is: shown off but on at press runs; shown on but off at press runs nothing; on both times runs; a toolbar button gets the first two. Each step should refresh with UpdateMenu and IdleUpdate, flip the flag, and then send the key to the focused view.